When a Windows program holds the response file open, replacing it fails or stalls even when that reader would allow the write. Today any open handle on the target is treated the same way: the run retries for about a second and then leaves the old bytes in place if the reader is still holding on. Most readers open files sharing write or delete access, and they should not stop a response from being delivered. Replacement should succeed against such readers. It should still wait, and then give up, only for a reader that actually denies writers.

Right now the atomic replace writes a temporary file beside the target and renames it over the target. On Windows, if another process has the target open, the rename is retried for about a second. The existing test, AReaderHoldingTheResponseDelaysTheReplacement, covers only two holders. One lets go after 700 ms and the file gets replaced. One holds for 20000 ms and "old" stays. The helper opens the file with some fixed sharing mode. What it does not cover is that the rename fails whatever sharing mode the reader uses, so a reader opened with write or delete sharing blocks us too.

My plan has two parts. First, use POSIX-semantics rename where the system supports it, so readers that share deletion no longer stop the rename. Second, when the target is held by a reader that shares writing, fall back to writing the bytes in place. Only a reader that shares neither gets the retry-then-give-up path. I keep the temp-file approach as the default instead of always writing in place, so ordinary readers never see a half-written file. The file comment needs updating to describe this behaviour. It should probably also cover read-only targets, temporary names no longer than the target's, and paths of MAX_PATH characters and more, if I handle those in the same pass.

The holder helper has to take a third argument, the sharing mode: "r", "rw" or "rwd". I'll turn the test loop into a small Case struct with hold_ms, sharing and expected. The cases are 700/"r" giving the new bytes, 20000/"r" keeping "old", and 20000/"rw" and 20000/"rwd" both giving the new bytes while the holder is still attached. The failure messages should name the sharing mode. Each case must still leave no temporary file beside the target, including the in-place path.